The state file name "120.rmt" is hard-coded as a string literal in many places: the startup code, the missing-kit message, the test installation helper and the state-file and protocol tests. The name should be defined once and shared, so the program and its tests cannot drift apart.

At present the test installation helper builds the path for the state file with a literal "120.rmt" and then passes that path to tsukikage-prepare-state. The startup code has its own file-local QString kStateFileName. The missing-kit message spells the name out inside its Japanese text, and the state-file tests repeat the literal in every case. If the name ever changes, the tests would quietly go on preparing a file the client never opens. I want one constant that both the client and the tests can include. The startup code already names the constant, which points to a shared header. I'll move it to core/Protocol.h, probably as a plain C string so it doesn't need a static QString. Callers then wrap it in QLatin1String.

Everything that uses it needs updating. In the helper, the dir.filePath call switches to the constant. The startup check in ProgramFolder also switches, and the missing-kit message takes the name through a %1 argument, with the folder moving to %2. The tests that build paths such as "absent/…" join the prefix to the constant, and the preparerRefuses comparison matches on it too. The existing tests should still pass unchanged. They pin down that the prepared file and the file the client reads have the same name.